When a menu has two visible items with the same caption but different status-tip hints, the menu is sized for the first item's hint only. If a later item with that caption has a longer hint, its second line is clipped. Menus should always be wide enough for every hint, whatever order the items come in. Separately, the rounded, gradient-filled highlight for a selected menu item should be reusable and testable on its own. It must keep its look: the corners outside the rounded frame untouched, an outline border, and a gradient that starts again below the caption line when there is a hint.

At present `hintOf` asks `actionOf` for the item's action and returns its status tip. While drawing, `actionOf` finds the action exactly with `menu->actionAt` at the centre of the item's rectangle. While measuring, the option carries the whole menu's rectangle, so the position is no help. It falls back to the caption: the text before any tab, matched against visible actions with the same separator-ness. It returns the first match. When two actions share a caption, both measurements resolve to the first one. A short first hint then sizes the menu, and the longer hint of the second item gets cut off when it is drawn.

Nothing in the measuring option tells the two items apart, so I can't reliably pick the right action. What I can do is make the measurement safe. I'll look at every matching action and return the hint with the largest `horizontalAdvance` in `TMenuStyle::ItemFont()`. Both items then report at least the wider hint, and the menu takes that width. I'll drop `actionOf`, since `hintOf` is its only caller and it now needs hint widths, not an action. On the drawing path, if `actionAt` finds an action I return its status tip directly, as before. If it finds none, I fall through to the caption search. With no match, the result is an empty string, just as the null action gave before. The comparison is strict, so on equal widths the first action's hint is kept.

In `drawControl`, the selected-item block does several things inline. It rounds a half-pixel-inset frame and clips to it with save and restore. It fills one gradient, or two gradients split at `qMin(r.bottom() + 1, r.top() + captionHeight + 10)`. Then it strokes the outline antialiased. I'll move this into a helper, `RoundedGradientHighlight`, which takes the painter, rectangle, colours, outline, radius 5, and a first band height. The band is 0 when there is no hint and `captionHeight + 10` otherwise. The helper has to keep the clamp, so a band as tall as the rectangle means a single gradient. It must also leave the painter as it found it: no clipping, no antialiasing hint. The call site then reads as one statement, and the painting can be checked on a plain image.

Tests should pin down two things. For the menu: two "Save" items, a short hint first and a much longer one second. After popup, the second item's `actionGeometry` width must be at least the icon column plus padding plus the long hint's width. That ordering is the case that clips today. For the helper: paint on a magenta image and check the following. Pixels outside the rectangle, and its extreme corners, stay magenta. The top-centre and left-middle pixels are the outline. The gradient runs from near the first colour to near the second. With a band of 10, the first colour returns exactly at that line and the line before it is dark. Cases with no band and with a band equal to the height should show no restart. The test should also assert the painter ends unclipped and without antialiasing.

The helper's declaration and definition belong with the other gradient painting code, probably next to `GradientFill`. I still need to check where that lives, and whether anything else draws a similar highlight and could reuse it.